The simulated SNMP agent's MIB file only accepts ro and rw access, so there is no way to model a write-only variable. An example is a password or command object that a manager can Set but that a Get or GetNext must never return. We need to describe such variables in the MIB file, and the agent must treat them that way.

Today MibAccess has only ReadOnly and ReadWrite. The string parser in SimMibStore::Add rejects anything other than "ro" or "rw", and SetAll refuses any entry that is not ReadWrite. I am adding WriteOnly to the enum and documenting "wo" in the header comment that describes the file format. The parser then has to map "wo" to the new value.

SetAll's check changes from "not ReadWrite" to "is ReadOnly". That way both rw and wo accept Sets, and I avoid listing every writable kind. On the read side, SimAgent::Answer must hide write-only entries. A Get on one should return noSuchName. A GetNext should skip past write-only entries, even several in a row, to the next readable one, or return noSuchName if there is none.

Tests should cover these cases:
- "wo" lines load from the file.
- A Set on a wo entry succeeds.
- A Get on a wo entry returns noSuchName.
- A GetNext walk steps over consecutive wo entries.
- Other switch or compare code over MibAccess still needs a look.